Today the tuner can only change the evaluation weights as one flat run of numbers. It cannot tell which weights a position actually used, or how many times each one was applied for White and for Black. Without that, fitting weights to game results is slow and indirect. The pawn-structure terms must report their usage too: doubled, isolated, backward, connected and passed pawns. The engine's normal evaluation must give exactly the same result as before, and callers that do not care about tracing must need no changes.

EvaluateSide walks each pawn of one colour. It adds p.doubled, p.isolated, p.backward, p.connected[rank] and p.passed[rank] straight into the score, and it records passed pawns in info.passed. EvaluatePawns subtracts Black's side from White's. Nothing in this code notes which weights were involved. The main evaluation is being reworked so that every term goes through a Counted helper, which takes the trace, the params, the weight, a count and the colour. Probably it returns the weight scaled by the count and logs the use when a trace is present. The params now expose IndexOf, so a weight reference can be mapped to its place in Numbers(). The pawn terms are the gap left.

I'll add an EvalTrace* to EvaluateSide and EvaluatePawns. In the header it defaults to nullptr, so PawnCache and other callers compile unchanged, and untraced evaluation should cost almost nothing. Each addition becomes Counted(trace, p, weight, 1, Us). Passing the weight by reference, and not a value, is what lets the index be recovered. I'll pass the colour so the trace can keep White and Black counts apart. The sign comes from the White-minus-Black subtraction that is already there. I'm not going to hand-write index arithmetic here, because IndexOf already does it.

One catch is the pawn cache. A cached PawnInfo skips EvaluatePawns entirely, so a traced evaluation must bypass the cache, or its pawn terms go missing. I still need to check how the caller handles that. A test should check two things. First, that evaluation with and without a trace gives the same score. Second, that rebuilding the score from the traced counts times the weights gives back the evaluated pawn score for a position with doubled, isolated, backward, connected and passed pawns on both sides.